A QR code image created for a report is indistinguishable from any other picture once it reaches the renderer, so the print path cannot give it special treatment. The goal is for the engine to recognise a QR symbol reliably, so it can be printed on whole printer dots and stay crisp and scannable.

Today `picture` in the QrCode namespace renders the code's modules into a monochrome QImage with a `quietZone` of 4 modules on each side, and returns it. Nothing in that image says it came from here. The document renderer now wants a `symbol` flag on the control snapshot so it can snap QR images to whole printer dots instead of smoothly scaling them. For that it needs a cheap, reliable test. Guessing from the pixels alone, for example square, monochrome and two colours, would wrongly catch ordinary square logos.

QImage already carries text metadata, so I stamp a key/value pair onto the image in `picture` and add `isSymbol`. That function checks for a non-null, square image whose tag matches. The tag travels with copies of the image. Scaling or converting the image may drop the tag, so the check should run on the original picture. Tests should cover three cases: a freshly made code is recognised, a plain square image is not, and a null image is not.